A file opened paused and then resumed before any picture has been shown never plays: no picture falls due and decoding stalls for good. Also, with several players, a context opening its file can lose its own events, or be mistaken for a later one. Both must work.

On resume, PauseToggle advances frameTimer by now + videoCurrentPtsDrift - videoCurrentPts. That only makes sense once RefreshTick has set those clock terms for a picture that fell due. When nothing has been shown yet, as right after a paused Open, the terms are unset. The timer then jumps a whole wall-clock reading ahead, and the decode thread waits for a slot that never frees. I keep a pictureShown flag that RefreshTick sets alongside videoCurrentPtsDrift. I also record pausedSince, under pictqMutex on pause, and in StartPlayContext for a paused open. If nothing has been shown, the timer keeps the lead it had at the pause, clamped between 0 and FRAME_TIMER_MAX_LAG. Hoisting `now` above the branch lets both paths use it. A test should open paused, resume, and check that pictures appear.

The live-context set is keyed by pointer, and the context is registered only after the open succeeds. Meanwhile the video thread is already pushing slot events, which another player's play thread drops, and a freed address can be handed to a later context. So TPlayContext gets a serial from RegisterLiveContext, assigned before any thread starts and carried in the events. Every early-failure path must unregister that serial.